The window wires its custom skin widgets through single-slot callback setters: the pickers, the label and picture buttons, and the scroll bar widget. Everything else in the same place, such as the tab control and the plain push button, uses ordinary Qt connections. Each of these widgets holds exactly one handler per event, and that handler is not tied to the lifetime of the object it captures. The label and picture buttons also repeat the same mouse, key and focus handling. These widgets should report their events like any other Qt widget, so that several listeners can attach and the window and tests wire them the usual way.

BindHandlers mixes two styles today. The tab control and Button1 go through connect. bsSkinComboBoxEx3 and bsSkinComboBox4 take a handler through SetOnChange. bsSkinLinkImage1, Image1 and the two page labels hand out a mutable MouseCallbacks struct from Callbacks(), and the form fills in onMouseDown, onMouseUp, onMouseEnter, onMouseLeave and onClick. MyScrollBar1Widget takes one handler through SetOnMouseEnter. Each of these widgets stores a std::function and calls it after checking that it is set. So a second listener silently replaces the first, and nothing disconnects the lambda that captures the form when the form goes away.

The cause is the callback members themselves. I want Qt signals on the widgets. SkinPicker gets a Picked signal, ScrollBarWidget gets MouseEntered, and the label and picture buttons share a common base that declares MouseDown, MouseUp, MouseEntered, MouseLeft and Clicked. The form then connects with itself as the context object, so the connection dies with the form, and the null checks go away because emitting with no receivers does nothing. The code does suggest another route: keep MouseCallbacks and just move it into a shared base. That would still leave one handler per event and a second style next to connect, so I am not taking it.

The shared base is also where the duplicated behaviour belongs. LabelButton and PictureButton each set the pointing-hand cursor, WA_Hover and Tab-only focus. Each also forwards press and release to m_mouse, routes key events through m_mouse.Key when enabled, and repaints on focus in and out. I move all of that into the base. PictureButton keeps only its hover flag and repaint in enterEvent and leaveEvent, then calls the base so the signals still fire. LabelButton keeps its repaint on EnabledChange in changeEvent. I still need to check that the base's changeEvent and the keyboard activation path keep behaving as they did, including that a disabled button ignores keys.

The picker has one edge I must not lose. It currently runs its handler from QComboBox::activated, which fires for user choices only and never for setCurrentIndex. Picked has to come from the same place. It also fires when the user re-picks the entry already shown, and I want the signal's comment to say so. For the page labels, the loop over bsSkinLabel1 and bsSkinLabel2 still captures link, so the shared press and hover handlers act on the sender. Each label's own click handler is connected separately after the loop. Both labels therefore end up with the shared connections plus their own Clicked connection, and that is fine with signals.

Other places have to change along with the window. The scrollbarwidget and skinpicker headers drop <functional> and their callback members. Their sources emit instead of calling the handler. The controls test drops the MouseCallbacks using and includes the new base header. The AnyButton helper builds either button type as the base pointer, connects all five signals and no longer keeps a callbacks pointer. Any other caller of SetOnChange, Callbacks() or SetOnMouseEnter elsewhere in the project needs a search and the same conversion.

The tests should pin down two things. pickerRunsChangeForUserPicksOnly should still show that SetItemIndex from code produces no Picked, while a user pick does and records the index the handler sees. The button tests, run for both the label and the picture kind, should check the order of down, up and click, that enter and leave are reported, and that keyboard activation still produces a click. That makes the base class carry the behaviour each subclass used to implement on its own.